When the program is killed or crashes while a design has unsaved changes, that work is lost. The program should keep a recovery copy while changes are unsaved. At the next start it should offer that copy back and let the user open it, delete it, or decide later. The offer must use a real dialog in the window, so people get their work back instead of losing it silently.

The Qt implementation of the Dialogues interface, DialoguesQt, can currently only answer the unsaved-changes question. It builds a QMessageBox parented to parent_, adds custom buttons, and maps the clicked button to ReponseModifications, with closing the box meaning Annuler. The interface now gains questionRecuperation, so DialoguesQt has to implement it or it will no longer compile. DialoguesMuets and the scripted test dialogs each supply their own answer. I'll follow the existing pattern so both questions look and behave alike.

Récupérer is the accept role and the default button. Ignorer is marked destructive, because it deletes the copy. Plus tard is the reject role and the escape button, so Escape and closing the box both give PlusTard, as the interface comment asks. Any other outcome also falls through to PlusTard, which never throws work away. The button labels go through QCoreApplication::translate, which needs its include. Tests drive the scripted dialogs, not this class, so I mainly need to check that the Qt build compiles and that Escape returns PlusTard.